The three photo-wizard stage windows (select picture, partition picture, edit doctor cursor) each carry their own copy of the same plumbing. That plumbing is the refusal message line, its getter and setter, the close behaviour that hides the stage and shows the prompt, and the "if the step is refused, show why, otherwise hide" logic. These should share one implementation so the stages cannot drift apart.

Today frmEditDoctorCursor derives straight from kiv::Form and keeps its own m_windows reference. It builds an "lblMessage" label in Arial 9.75 bold and exposes Message() and a private SetMessage that sets the label and repaints. Its CloseButton hides the stage, disables it and shows the prompt. Next runs CompositeNext and, unless the result is Done, shows WizardMessage(result); otherwise it clears the message, hides, and opens the done stage. frmSelectPicture and frmPartitionPicture repeat this nearly word for word. Only the positions, the wizard call and the next stage differ.

I'll move this into a WizardStage base that takes the windows reference, caption and size, and always uses the wizard colour. It owns m_windows, a message line placed through AddMessageLine, Message/SetMessage, the shared CloseButton, and a Finished(result) helper that reports refusals or hides on Done. Each stage then keeps only its own layout and its choice of next window. I prefer this to a free helper function because CloseButton is a virtual override and m_windows is state every stage needs anyway. One difference needs checking: partition's close comment says the prompt shows "enabled" while the others don't, so the shared close must match that. Tests should pin down that Message() is set after a refused Next and cleared on Open, and that close hides the stage, disables it and shows the prompt.